The template model still talks to the user itself. It shows messages while reading a file, asks for the template size when building the mask, and asks for a name when making an area. Opening and saving also run as one blocking step with no progress and no way to cancel. That makes the model awkward to test and impossible to run as background work. Loading and saving should report their progress and be cancellable. The model should hand back what went wrong, and any messages, for the document to show, and it should take the size and name answers from its caller.

Today `LoadFile` returns a bare bool. It is false for a drawing's extension (".wmf", ".emf", ".dxf", ".svg") and for a file that will not open, and it records the reason in `m_loadResult`. Archive errors escape as exceptions. `Serialize`, `ReadBody` and `WriteBody` are void, so whatever the body wants to tell the user goes straight to a prompter from inside the model. `BuildMask` asks for the template size itself: it returns false with the model reset on a cancel, and false after a message when the pictures cannot be allocated. `CreateAreaFromSelection` returns nothing and probably asks for the area's name inside. The tests have to stand up a scripted prompter just to see those messages. The document side builds the packed archive and catches the exceptions itself.

The root problem is that the model reaches the user directly. To make loads and saves into a job with progress and a cancel, the model must not block on dialogs partway through. I will make the file entry points return a result that carries the messages as notices: `LoadFile`, `Serialize`, plus a new `ReadFile` and `WriteFile` over an open `QIODevice`. A failure comes back with its kind and text. The document shows the notices afterwards and picks the wording for a failure. One alternative is to keep the prompter and just add progress, but that leaves a modal question in the middle of work that may not run on the UI thread. Another is to keep exceptions as the failure channel, but that keeps every caller's try/catch. Instead I will map password, archive, memory and general file exceptions, and `std::bad_alloc`, to failure kinds in one place.

For the questions, the answers become parameters. `BuildMask` takes `nWidth` and `nHeight` and returns a failure with text, leaving the model untouched, when allocation fails. `CreateAreaFromSelection` takes an optional name: with no name the selected regions only leave their areas. It returns false and changes nothing when no region is selected, so the caller can tell that case apart.

Progress and cancel come through an optional control pointer that defaults to null. That keeps `LoadFile` and existing callers working without progress. The body reports per item and checks for cancel at the next item. The mask reports every so many rows, and `BuildMask` reports its two steps. The document code is the other big piece of work: it moves to the job, shows notices, reports open failures, and must skip any message when the failure kind is a cancel.

There are several edge cases to settle. A body without its tag leaves the model as it was, while a mask that cannot be held leaves it reset. Both still count as done, with their message as the last notice and the load result saying which case happened. A cancelled read leaves the model reset, as does any `ReadFile` failure. A wrong password fails as Invalid with "Password incorrect!!!". `WriteFile` takes the preview from its caller and only reads the model, so views can keep painting during a save. It writes to a device the caller commits once complete, so a cancelled or failed save never replaces the old file.

The tests should drop the scripted prompter. Instead they should check that good files yield no notices and consume every byte. Reads and writes need to stop and report a cancel at each stage. Read failures need to come back with the right kind and text, with the model reset afterwards.